Building a movie from a large MP3 reads the sound twice: once to walk its frames, then again when the movie copies the bytes from the still-open file. If another program shortens the MP3 between those two reads, no movie comes out, even though the walk already saw every byte. The movie should hold the bytes the walk read, so a later change to the MP3 cannot spoil it. Movies written to devices or pipes must keep working, and an unfinished movie must leave nothing behind.

Today the second BuildSoundMovie overload takes a walked SoundBlock and a movie path. The movie file only exists inside ReplaceFile's write callback, so the walk has nowhere to put the bytes. The movie therefore copies them from the open MP3 as it is written. A file cut short after the walk then gives no movie. To let the walk write straight into the movie, the movie file has to exist before the walk. So ReplaceFile needs a step-by-step form: FileReplacement with Open, File, Seekable and Commit, and a destructor that removes an uncommitted temporary file. Its internals split WriteThrough into CloseChecked, and WriteInPlace becomes OpenInPlace returning the FILE*.

On top of that I add SoundMovieFile, which owns the path and the replacement and opens it lazily. PlaceSound(stopAction) tells the walk where in the movie the sound's bytes will sit. That offset probably depends on the stop action, because what precedes the sound differs. BuildSoundMovie then takes the SoundMovieFile and copies only the bytes it does not find already placed. A device or pipe is written in place and cannot take bytes at a later offset, so Seekable is false there. A file that cannot be opened yet gets the same treatment: the placement is empty and the old copying path stays.

The test should build movies for stop actions 0, 1 and 2 the normal way. It should then rebuild each one with the walk placing the bytes, and each one with no placement, and check all results are byte-identical. The MP3 should carry a leading ID3 tag longer than the walk's block, plus a trailing ID3v1 tag. With placement, truncating the MP3 after the walk must still produce the whole movie. Without placement, a cut-short file must still give no movie.